Field, row and read-only rules for a window type read the window's records using a fixed register's layout, even when the open window holds records of some other register. The rules must leave such windows alone. Otherwise they interpret bytes at the wrong offsets and may write into unrelated records.

Today every rule handler checks only WinIsOpen before it takes WinRecordBuffer and reads offsets such as PUVc::ValueSum or ProductionVc::Finished. The window type chooses which rules run, but nothing confirms that the records really belong to the register whose layout those rules expect. A type 197 window whose records come from another register would still have PurchaseRowTotals run over its buffer. I want two checks. One is a small inline check in this header that compares WinRegisterOf against a given register. The per-type field-leave handlers use it, each with its own Vc::Number. The other is WinRulesApply, for the generic dispatchers that switch on the type: WindowReadOnlyEvent, WinFieldEditRules, WindowMayDeleteRowEvent, MatrixRowsChangedEvent and MatrixRowMayClearEvent.

WinRulesApply needs a table that maps type to register. A type missing from the table passes, so types whose rules name no register keep working as before. A closed window fails both checks, so each caller returns early, with its usual default (1 or 0) where it returns a value. The lookup table also needs a holder register per entry. A test should open a known type such as 197 holding a foreign register and confirm that the defaults come back and the buffer is untouched.